When the baud rate or data bits are changed on an open port, bytes already queued are meant to go out at the line's present setting before it switches. Today the wait for that output is probably judged against the new setting rather than the old one, so it can give up early and the bytes go out at the wrong setting. Queued output must drain under the setup it was written for.

Right now SetBaudRateValue and SetDataBits store the new value in m_baudRateValue or m_dataBits first. Only then, if the value changed and the port is open, do they call reapplyLineSetup(), which runs drainOutput() and then applyLineSetup(QSerialPort::Input). drainOutput gives up after OutputTimeout() without progress, and that timeout probably comes from the stored rate and data bits; I need to confirm this. If it does, the drain is timed for the new setting while the hardware still sends at the old one. Going from a slow rate to a fast one gives a timeout that is too short, so the drain can stop before the queue empties. The new setup would then be applied with bytes still queued.

My fix is to call drainOutput() before the member is updated, and only when the value changes and the port is open. reapplyLineSetup then stops draining. It takes a changed flag and keeps the two cases the setters already had: a new value is applied with only input discarded, and a repeated value just clears input and leaves output alone. I keep the drain in the setters rather than passing the old value into reapplyLineSetup, because drainOutput should read the line's present setup from the members, as they stand. A closed port still just stores the value. The header declaration and its comment change to match. A test should queue output on an open pseudo-terminal, switch from a slow rate to a faster one, and check that every byte arrives before the new setup applies. It should also check that setting the same value again does not wait on output.